Today a test or training run starts even when the sound does not work. This happens when there is no output device, when the microphone delivers nothing, or when a recording in the material uses a format the player cannot play. Every syllable then ends as "no answer", and the client is blamed for a fault in the machine. Starting a run in any of these cases should be refused with a single warning that names the problem: the headphones, the microphone, or the unplayable syllables. Nothing should be played, measured or logged for the client.

At the moment RunController::startExperiment refuses a run only when the material is missing. In every other case it goes straight on to ExpRunning. Nothing asks the sound side whether it can play or hear. Nothing checks whether each recording in the run list can be played by the mixer. A dead output or a silent capture therefore gives a run in which the answer window expires for every syllable. Those NoAnswer results land in the measurements and the user log as if the client had failed.

I want one check before the state changes. It asks the output interface for a soundProblem() string, which is empty when sound works. It appends any unplayable syllables for the mode, and if the result is non-empty it shows a single warning and returns. I put the device question behind the output interface, not the controller. Only the window content knows the AudioSession and the capture. The default returns empty, so other implementations keep working, and the window content returns empty without a sound session, so the window tests that deliver onsets themselves keep working. The check in the window content may try startOutput() on a stopped output before giving up. That is why the interface doc says it may start a device. The recording check belongs in the experiment. It walks the run list's entries into the right stock, skips indexes out of range, ignores empty recordings (sampleCount 0, which presumably is the missing-material case already handled), and de-duplicates names. The mixer needs a static canPlay so this agrees with what addVoice would accept.

Edge cases: both problems at once should share one box, joined by a newline, not two boxes. A refused run must leave the controller Idle with runState Empty, so the next start is clean. An unplayable recording is better reported early too, at creation and on language change, so the operator learns before pressing start. That is a separate report in the window content.

The tests should pin down exactly what "refused" means. The fake output gets a settable soundProblemText. The test runs three rows through onStartPreTest and checks each one. The rows are "no headphones" text, "no microphone" text, and a real 24-bit PCM WAV loaded into the "ba" syllable of the test stock. The checks are: the state is still Idle, runState is Empty, no plays happened, measurementCount is 0, the user log is empty, and exactly one box whose text contains the named problem.

The 24-bit file is the honest case. It is read by loadFile but is not 8 or 16 bit, so canPlay rejects it. I build it by hand with little-endian fields via qToLittleEndian, which needs QtEndian. A window-level test with a "none" output and no input should also check that F6 leaves the program Idle and names the input setting, not the output.